The live-force source behind the channel calibration dialog shows its own message boxes when it cannot start. That ties it to widgets and makes it hard to test without a screen. It also reports failures in two different ways: start() returns false, and a separate signal fires when the display's port goes away. The source should show no UI at all. Every reason it is not running should arrive as one signal carrying the message text. Its method and signal names should match the interface the calibration dialog expects.

Today LiveForceSource::start(QWidget*) stops any running source, then either starts DriverPoll or opens a display::DisplayReader. When the driver fails, it pops kDriverInitFailedText through platform::dialogs() and returns false. For the display, it passes the parent to open() and calls checkPortAtOpening(parent), and both of those can show boxes. A lost port arrives as lost(reason), and readings arrive as forceArrived. The name also collides with the calibration dialog's LiveForceSource, whose methods and signals I want this class to provide, so I rename it AcquisitionForceSource.

I make start() return void and route every failure through stopped(reason), emitted before start returns. The driver failure sends kDriverInitFailedText. If DisplayReader::open does not return Open, the source sends kPortUnusableText followed by errorText(), trimmed. So that the reader never wants a box of its own, I check the port number up front: if the last character of totalvar::serialPort is missing or is not an ASCII digit, the source emits InvalidIntegerMessage(last). I bound the check by '9' because isDigit also accepts other Unicode digits. On portLost I call stop() first and then emit stopped. This no longer depends on the Dialogs header and needs ValueFormat instead.

The edge cases are these. Callers must connect to stopped() before calling start(), because the signal is synchronous. stop() runs inside the reader's own signal, so deletion stays deferred. I also disconnect the reader from this in stop(), so no reading or stopped() follows an explicit stop. Tests should pin several things down: no dialog appears, the exact reason text for each failure, that non-finite readings are dropped, and that a call to stop() emits nothing.